Inside a bulk write scope, each posted insert currently goes to the database as its own statement. Large refills such as rebuilding INSUMOS are slow because of this. Callers also have to wrap every post in a try/catch to tolerate rows the database refuses. I want inserts in a scope to be grouped and sent together, with the scope deciding what happens to refused rows. It should either drop them and keep a count, or stop the whole scope's work.

Today ClientDataSet::applyChange builds and runs an INSERT per posted row, even when a BulkWriteScope is active on the connection. Each row is one round trip, and any refusal surfaces as a WriteRefusedError at post time. I'll have applyChange hand inserts to the scope via queueInsert, which accumulates them in an InsertBatch keyed by table and columns. The batch is flushed when the table or column set changes, when it is full, before any other statement runs in the scope's transaction, and in commit(). The flush inside SqlConnection::withTransaction matters because rows queued earlier must reach the database before a later statement that may read or alter them. A m_flushing guard, reset by a scope guard, keeps a flush from re-entering itself. A DatabaseError during send still goes through dropIfLost before rethrowing.

Refusals now appear only at flush, so per-post catching stops working. Instead the scope counts refused rows. If skipping isn't enabled, the first refusal throws a WriteRefusedError carrying its code. Tests should pin down two things. With skipping on, one refused duplicate out of four leaves three rows and a count of 1. Without skipping, a duplicate aborts the scope so nothing is written and the message mentions "mesma chave". refillInsumos must opt into skipping and subtract the refused count from what it reports as written.